On a POSIX serial line that marks errors inside the data, a framing error or break on a character only shows up at a later Status call. The broken bytes are therefore accepted as a valid answer and extend its deadline. Errors marked in a read's own data should spoil the bytes they arrived with.

Today PosixSerialPort::Unmark records kPortBreak or kPortFraming only in pendingErrors_, and that is reported by the next Status. CProjectorLink::ReadFromDriver calls Status before Read, so errors found while unmarking the current read are not noticed until the following pump. By then the broken bytes have already been kept, and an awaited answer's deadline has been pushed out. Moving the Status call after Read would not fix this cleanly, because Status also reports the driver's counters and failures. Instead I give SerialPort a TakeReadErrors hook with a default of zero, for ports whose drivers already count errors. The POSIX port keeps readErrors_ per Read and resets it just before each call to ::read. Errors from an earlier read that nobody took are still in pendingErrors_, so Status still reports them.

When TakeReadErrors is called, it must also clear those bits from pendingErrors_, otherwise the next Status would report the same error a second time. ReadFromDriver then merges the taken errors into the status errors it already has. That merged value decides both the deadline extension and whether the bytes are dropped. FakeSerialPort needs matching support through errorsInData. A test should feed a line containing a broken character, flag it as a framing error, and check that the link is still busy. After a clean "OK\r" arrives, the link should finish.